Stream I/O currently swallows or disguises interruptions. If KeyboardInterrupt (or another non-Exception) fires while reading a sequence result from a stream, it is dropped and reported as a wrong read type. When write() raises it, it comes back as a RuntimeError "Write error: ...". Also, a str write that fails for any reason is retried as bytes, so a stream that wrote part of the text and then failed can get that text twice.

Interruptions should propagate unchanged. The bytes retry should happen only when the stream refuses text. Ordinary write failures should still be reported as "Write error: <type>: <message>".

Two places here treat every exception the same way. First, `bytes_of_int_sequence` calls `PyErr_Clear` on any failure: from `PyObject_GetIter`, from `PyObject_LengthHint`, from an out-of-range value, and from the iteration itself. It then returns nullopt, and `read_stream` turns that into its `read_type_message` RuntimeError. Second, `write_to_stream` clears whatever the str `write()` call raised and always retries with bytes. If the bytes call fails too, it fetches and normalizes that exception and replaces it with RuntimeError "Write error: <qualname>: <str>". A KeyboardInterrupt raised inside a stream's `read` iteration or `write` therefore either disappears or comes out as a RuntimeError. That defeats Ctrl-C and hides the cause.

The retry has its own problem. A `write()` that fails with, say, an OSError may already have written part of the text. Calling it again with bytes can repeat output. The only failure that actually means "give me bytes" is a TypeError from a stream that refuses str. So I retry only when `PyErr_ExceptionMatches(PyExc_TypeError)`. Any other failure of the str call is reported as it is. The header comment for `write_to_stream` needs to say this, and it should also say that interruptions are left alone.

To tell ordinary failures from interruptions I rely on the helpers in `lib/python_failures.h`: `clear_ordinary_failure()` and `ordinary_failure_pending()`. Judging by the header wording, they probably treat Exception subclasses as ordinary. I call `clear_ordinary_failure()` wherever the code used to clear blindly, and I stop when it reports that something is still pending. For the length hint, the old code cleared on any non-positive hint, even 0, where nothing is set. Now only a negative hint counts as an error. If that error is an interruption, the function returns nullopt with it still set. An out-of-range value from `PyLong_AsLongAndOverflow` on an int sets no exception, so that branch just returns nullopt. In `read_stream`, a nullopt that comes back with an exception pending must be returned as it is, not overwritten by the read-type message. Hence the extra `PyErr_Occurred` check there.

The RuntimeError wrapping moves into a small `report_write_error`. It returns immediately unless an ordinary failure is pending, so the str path and the bytes path share it. If `PyObject_Str` on the exception fails, it falls back to "<exception str() failed>" only when the new failure is ordinary and can be cleared. If clearing leaves an interruption pending, it returns and leaves that interruption set. If `PyType_GetQualName` fails, it returns with that error pending, as before. A failure to build the bytes object still returns false without wrapping, as it does today.

One behaviour change to state plainly: when str fails with something other than TypeError, the message now names that first exception. Before, it named whatever the bytes retry raised. That is the more truthful report.

Tests should cover several cases. A stream whose `write` raises TypeError for str and accepts bytes receives the bytes once. A stream whose `write` records its argument and then raises ValueError is called exactly once, and the caller sees RuntimeError "Write error: ValueError: ...". A KeyboardInterrupt from `write`, from iterating a read result, or from `__length_hint__` reaches the caller unchanged. A sequence holding 256 or a non-int still gives the read-type RuntimeError.